The engine benches measure the engine sitting idle, but nothing measures what it costs while a drive window is open and its repeating reads are running. We need a bench that opens the reads one window keeps going on each of two drives: 20065 and 20070 every 200 ms, and 13796 every second. It should report how many answers arrive per second and how often the link's thread and the distribution manager's thread wake up. That shows whether each thread wakes only about twice per batch of due reads or spins far more than the work needs.

The file already has BM_EngineIdle. It opens the demo link through CCommManager and CLinkPortFactory, measures process usage with MeasureIdle over a fixed span, and reports it. There are no reads on the wire in that case, so it only shows the baseline. What matters in use is the periodic traffic an open window creates. The real cost is how often each thread wakes compared with the work it carries. A wakeup count gives that directly, and a CPU figure alone hides it.

I'll build the same setup as the idle bench and add a CCommManagerLink and a CDistManager on top, then start the manager. A CDistMngrResponseReceiver stands in for the window. It files three queries per drive for addresses 1 and 2, with periods 200, 200 and 1000. Going through the real receiver and manager keeps the scheduling path the one the product uses. Submitting jobs straight to the link, the way the link benches do, would skip the distribution manager's own wakeups, and those are half of what I want to see.

The 200 ms reads fall due together, so I expect five batches a second. Each thread should wake once to send a batch and once to collect its answers. The first turns of the reads don't start in phase, so I'll wait 1.5 seconds before taking the baselines. The baselines are the response count from GetResponseCount and each side's GetStepCount. Then I measure for five seconds and divide the deltas by that span, giving reads/s, link_wakeups/s and dist_wakeups/s alongside the Report output. GetStepCount on both managers and GetResponseCount on the receiver probably need checking or adding in their headers.

When the demo link doesn't open, the bench skips with an error, as the idle one does. The teardown order matters: cancel all queries first, then stop the distribution manager, then close communications, so no job is left going to a closed link. The bench should pin down that reads/s matches the expected rate and that each thread's wakeups stay near two per batch.